When a row is added or edited, the table re-reads every row from the database and resets the views, which loses their position. A changed row should instead move straight to where a fresh read would put it under the current sort and filter. Views should see a single move, insertion, removal or change, never a reset.

Today the sort expression is only ever turned into an ORDER BY string by orderBy, so the only way to learn where a row belongs is to run the whole select again. To place a row in memory I need the same sort as data: the index of each column and its direction. So I split the parsing out of orderBy into sortKeys, returning a list of SortKey items, and have orderBy build its SQL from that list. Both then share one parser, and a bad column or direction is rejected the same way in both.

The filter has a related problem. A write binds texts as UTF-8 bytes, so a text value could compare as a blob and misbehave. Wrapping text placeholders, and the LIKE placeholder, in CAST(? AS TEXT) makes them compare as text however they are bound. This matters because the table's where clause is now reused for updateWhere and removeWhere. Tests should check that a placed row ends up exactly where a refresh shows it, including rows with a null time, with the cursor following it.